The form test's Shift+Tab step sends Qt::Key_Tab with the Shift modifier. Real Qt delivers Shift+Tab as Qt::Key_Backtab. The test should simulate the key the way a user actually produces it, so that it checks real backward focus movement from the dialog back to the grid.

After the dialog interaction, the test moves focus from the dialog's focus widget back to `grade`, then tabs forward, expecting "&Salvar" to come after "Excluir". For the backward step it currently sends Qt::Key_Tab with Qt::ShiftModifier. On a real keyboard Qt reports Shift+Tab as Qt::Key_Backtab, still with the Shift modifier. Code that filters or handles Backtab, in the grid or its editors, may never see the synthetic Tab+Shift, or may see it only through a fallback. In either case the test exercises a path users don't hit. I'm changing the key to Qt::Key_Backtab and keeping Qt::ShiftModifier so the event matches what Qt generates.

The grid editor tests make the same correction in their Shift+Tab cases, from a closed cell and from an open editor. Other Shift+Tab simulations in the project probably need the same look. The assertion stays as it is: focus lands on `grade`, and the forward Tabs that follow still reach the buttons in order.